When voicememo-today reads Voice.dat, the file layer can now run into a rollback journal that does not fit its file. It may set that journal aside or leave it unapplied, and it keeps a message for the user about this. The command-line tool never prints those messages, so the user is not told. They should appear on stderr, each once, including when the run then fails with an error. A folder given with a trailing "/" should not produce a doubled slash in the paths built from it. The usage text should say that --ics overwrites an existing file only when that file is already an iCalendar file.

Today main builds a ReadOnlyPosixFileSystem inside the try block. It loads the catalogue from it, may write the calendar feed through it, and then shows or notifies the memos. The file system interface now offers TakeNotices. It hands back messages in code page 932, each only once, because the Posix implementation remembers what it already told. Nothing in this tool ever asks for them. The file system object also lives inside the try block, so the catch handler could not reach it even if it wanted to.

I will move the file system out of the try block. I will add a small helper that takes the notices and prints each through PrintError after converting it with Cp932ToUtf8, so it gets the same "voicememo-today:" prefix as other errors. I call it at three points: after the table loads, after the feed step, and in the catch handler before the error itself. That order matters. A notice about a journal should come before the message it may explain, and before the program returns early from the notify branch. I considered printing only once at the end, but the notify path returns mid-way and the error path leaves through the catch. Printing per stage covers both, and it cannot repeat anything because TakeNotices empties the list. Calling it when there is no feed costs nothing.

Cp932PathOf appends a suffix to QFileInfo's absolute path. When the folder is given as "memos/" the absolute path can probably keep that slash, and appending "/" would then double it. I will strip trailing slashes only when the suffix is exactly "/", and leave every other suffix alone. For the root folder, stripping leaves an empty string, and the appended "/" restores it, so the result is still "/". Because the loop strips every trailing slash before one is appended, several trailing slashes also collapse to one.

The usage line for --ics needs a second line saying an existing file is overwritten only if it is an iCalendar file. The feed writer probably enforces this now, perhaps by reading the file's first bytes; that still needs a look so the text matches what it actually does. Tests should check three things. A set-aside or not-applied journal prints exactly once on stderr. A notice still prints when a later step throws, and it comes before the error. A folder argument ending in one or more slashes yields paths with a single separator, and "/" still works.